Across the codebase, functions returning std::expected forward errors from callees by repeating the same "if (!x) return std::unexpected(x.error());" line, sometimes with std::move and sometimes without. We want one uniform, concise way to propagate an error, so these sites read consistently and are harder to get subtly wrong.

In this file, `backup` opens a private temporary copy and `write_with_backup` calls `backup` and then `atomic_write`. Each hand-writes the early return that forwards `.error()` as `std::unexpected`. The same pattern shows up in the path helpers, library loaders, process spawning and JSON parsing. Some of those sites move the error and some copy it. I want a single propagation macro in `common/try.hpp`, so each site becomes one statement and the move-versus-copy choice is made in one place. A helper function cannot do this, because the point is to return from the enclosing function. Here the forwarded errors are strings, and `write_with_backup` returns an expected of optional path, so the macro must build a `std::unexpected` that converts to whatever return type the caller has, rather than naming one.

The values are still used after the check (`*copy`, `copy->close()`), so the macro must only return on failure and must leave the success value in place. It must not consume the error on the success path either. Each file needs the include. There is no behaviour change, so the existing tests should cover it. It is still worth checking that a failed `backup` still makes `write_with_backup` return that error without calling `atomic_write`.